The puzzle view's status panel, which shows moves, time and the thumbnail, keeps whatever size it was created with. It sits at a fixed offset instead of lining up with the search button. Its background image does not fill the panel. It should align with the button, have a consistent width, and show a background covering the whole panel.

Right now OrdneBasis places PuzzStatusPan at SuchBtn2's x, but at a hard-coded y of 4. It reuses the panel's current size, so the panel never adapts to the button row. OrdneStatus then lays out PuzzleZugTitel and the preview from the panel's height. It never touches StatBackImg3, so the background behind the status content doesn't track the panel geometry. I'll take the button's y and height so the panel lines up with the row. For the width I'll use a fixed class constant, kStatusBreite (300), rather than the stale size. That covers moves, time and the thumbnail.

In OrdneStatus I'll stretch StatBackImg3 over the panel's rect. I'll give it StatBackImg1's picture scaled to that size and lower it beneath the other children. I'm clamping the target size to at least 1×1 so an empty panel doesn't scale to zero. Whether StatBackImg1 is still visible elsewhere needs a look. A test should check that the panel matches SuchBtn2's position and height with the fixed width, and that the background matches the panel rect.